When a writer dies before finishing, its new file ("settings.cfg.<process>-<count>.tmp") stays beside the target forever, and such files pile up. The next write of the target should remove these leftovers. It must not touch a file another writer is still using. That includes a writer in another process namespace, where the same process id can come up again, so the id in the name cannot tell a live writer from a dead one. Otherwise a cleanup would delete a running writer's file.

Today a writer picks a fresh name from its process id and a running count, and steps past any name that already exists. The test TwoWritersAtOnceAndAFileAtTheNextNameEachKeepTheirOwnFile puts a file at the name the second writer would take next and checks that it survives untouched. Its comment calls that file what a crashed run with the same id left. Nothing ever removes such a file, so leftovers from crashes stay.

Deciding by the process id in the name looks tempting, for example by checking whether that pid is alive. But an id also seen in another namespace, or reused, makes a dead writer's file look live, or a live writer's file look dead. A lock ties "in use" to the open file itself. So I want every writer to hold an exclusive flock on its new file for as long as it writes. The kernel drops that lock when the process dies. A later write of the same target can look for files named after it, try a non-blocking lock on each, and remove only those it can lock. The writer's descriptor needs O_CLOEXEC so a child does not keep the lock alive. The implementation of ReplacementFile and replaceWith changes to match, and I still need to check how it lists and matches sibling names.

The test has to model a live foreign writer faithfully. So it opens the file at the next name itself, with its own open file description, and locks it. It then checks that the second writer still leaves that file and its contents alone. After closing that descriptor, another replaceWith of the target with "third\n" must succeed and leave only settings.cfg in the directory. The test needs fcntl.h and sys/file.h for this.